The cartridge loader's memory budget check underestimates what decoding a tile costs. It uses flat per-feature and per-point figures that miss allocator overhead, UTF-16 names and the second copies of features east of 180°. It also charges that peak as if it stayed held. The loader should admit or refuse tiles against what decoding really takes, and charge only what stays held afterwards.

Right now the loader asks measureTile for feature and point counts. It multiplies them by kDecodedBytesPerFeature and kDecodedBytesPerPoint and compares that, plus the file's bytes, against *budget. Then it charges the same number. That guess ignores the allocator's size word and rounding per block. It ignores names widened to UTF-16 and the extra drawn point vectors for features whose longitude reaches past 180°. It also treats the transient peak, when features exist both as read and as drawn, the same as what remains once the tile is decoded. So the check can pass tiles that overshoot, and the charge stays too high afterwards.

Rather than tune the constants, I have measureTile walk the varints and sum heap blocks the way the decoder allocates them. It returns a TileMeasure holding peakBytes and heldBytes. The loader checks peakBytes plus bytes.size() against the budget and charges heldBytes. The decoder should skip fromUtf8 for empty names so the estimate matches. The tests switch to the struct and should keep refusing bad headers while still counting features and points.